The world-entry state still carries a shared-reference flag that 0x28, 0x29 and 0x1D clear, yet nothing in the client reads it. It is dead state the session reset must tend. It should go, and a restarted run in the same process should start clean.

Right now the header declares SharedReferenceFlag next to AllowSeasonFour. Its definition starts at zero, ResetWorldEntryState sets it back to zero, and ApplySharedReferenceClear zeroes it when the clear packet arrives. It is only ever written, never read, so it is a global with no effect. It also makes the file comment promise a "shared reference" the rest of the client does not use. Giving it a consumer would be inventing behaviour. Deleting it is the honest choice. The packet handler stays, but its body becomes a comment noting that the packet is taken and let go, so the packet is still consumed. I drop the declaration, the definition, the line in the reset, and the mention in the file comment.

While I'm here, RunClient should call a new ForgetTheLastRun first. It resets ShuttingDown, the config store, connection, login lists and state, game state, placement preview, world entry, walk state and the page target, so a second run in one process begins like the first. A test should start a run, dirty these values, start again, and confirm world entry and the other state are back to their defaults. It should also check that handling the clear packet still succeeds.